The per-page export plan bundles a page's picture together with its tune, sound and timing. Every export needs the picture, but only the exports that sound and turn by themselves need the rest. The "picture leads out of the album" warning is also decided outside the plan: the PDF exporter repeats the album lookups itself and keeps its own set of names it has already warned of. I want the plan to decide the picture, and whether to warn about it, once for every export. Tunes and sounds should stay a separate concern, so a picture-only export never plans sound.

Right now planPages walks core::tuneRun and builds one PagePlan per page. That plan carries the tune actions, the heard tune file, the sound file and its length, the page's seconds, and also pictureName and pictureFile. A local pictureFile lambda resolves the name through resolve, opens it with media::openAdmitted as a picture, closes the descriptor and keeps the path. A refused picture just gets an empty file and no explanation. The PDF exporter then redoes the work in frame. When pictureFile is empty, it asks core::exportedMediaFile and core::mediaFile itself to tell whether the name leads out of the album, and it guards the warning with its own refused_ set. So the admission rule lives on the floor, while the one warning that depends on it is rebuilt downstream, once per export.

I'll split the plan into two halves. The first is a PagePicture per page, with the page number, the name, the admitted file, and a warning string. planPictures builds these with a simple loop over pages 1 to pageCount. It needs none of the tune run, the page seconds, the warn callback or the sound and tune checks, so a picture-only export can call it with just the table, the count and the album directory. The second half is PageSound, which is the old PagePlan minus the picture fields, built by planSounds. I could have kept one struct and added a warning field to it, but then every export would still have to supply page seconds and a warn callback just to get at pictures.

I put the warning into the returned data and don't pass it to a callback. That matches how the PDF exporter reports it today: inside frame, when it reaches the page. The exporter then only has to pass plan.warning on to request_.warnOf. To decide when to warn I compare resolve's reason to a shared constant, kOutsideTheAlbum, and avoid comparing the literal text twice. Only that reason warns. A bad name, or a file refused for size or kind, stays silent here because the page shows the notice itself. A helper, refused(), means a name is present and the file is empty. It lets frame and other callers tell "no picture" from "picture not shown".

The edge cases are these. A picture named on several pages is told only on the first, because a set of told names inside planPictures handles that. A page with an empty name has neither a file nor a warning. A file that is admitted but can't be decoded still keeps its file, so the exporter reports that on the page. The header comment has to be rewritten to describe the two halves and the narrower rule for picture warnings.

Other code also has to change. The PDF exporter drops refused_, the albumDir argument to frame, and the includes it only needed for the lookups. photosOf and frame take PagePicture and read .file and .name. The existing PagePlan tests switch to planSounds and PageSound. Other exports that read the old picture fields probably need the same treatment, so I still need to look for them. New tests should check three things. An outside-the-album picture named on two pages gives exactly one warning, on the first. A missing or badly named picture gives none, yet refused() is true for it. An admitted picture carries its resolved path.